Submit and Save Job Locally will go ahead with a job whose number came from a job counter that "Solvane.Cfg" could not supply. Such a number may clash with earlier jobs. Both commands should refuse that job before anything is written, and say so.

There is a second problem. When the advanced counter cannot be saved after the archive is verified, the user only gets a warning. That failure should show as an error and stop the command, with the archive kept, nothing sent, and the job's counter left unspent.

At present finishJob checks the foot sizes and the other preconditions, then packs and verifies the archive, then calls Advance_Job_Counter. If that call returns false it quietly returns, and the user sees a "Warning: The Job Counter Could Not Be Saved." message. Nothing looks at whether the counter came from the config file at all: the ScriptRecord has a JobCounterFromConfig flag, and a false value is never refused. I will add a requirement right at the start of finishJob, ahead of the foot-size checks, so that a job numbered from a fallback counter raises before the grid is saved or any file is touched. I will also have Advance_Job_Counter raise instead of returning a bool, taking the archive so it can probably name it. Raising fits how the command handler already reports errors as "Error: ...". It also means every failure to spend the number takes one path rather than an early return that is easy to miss.

In the tests, the stopsBeforeTheArchive cases gain a "config" case. It clears JobCounterFromConfig and expects the same result as "size": no files written, no window calls, the shell untouched, and the Wrl still present. In counterThatCannotBeWrittenSendsNothing, the expected message becomes the doubled "Error: Error: ..." prefix, which probably means the raised text already begins "Error:". That test should also pin down that JobCounter stays 42, matching the file. The header comment needs rewording to match.